The output pane still makes the window feel sluggish while a command streams a lot of text. The first piece written before any timing is known is too big for the time budget, and the end of a run can push two pieces through back to back. Pieces need to stay short enough that typing and repainting keep up.

Today `PieceSizer` starts at `kStart` of 64 KiB, which is already twice `kMinimum`. That first piece is written before any rate has been measured, so it is the one most likely to overrun the renderer's budget. I am dropping `kStart` to 32 KiB, the same as `kMinimum`, so an unmeasured piece is as small as the sizer allows. I am also cutting `kPieceBudgetMilliseconds` in the renderer from 60 to 50. After `WriteFinalPiece`, the next pump pass should only repaint or dispatch input, not write another piece straight away, so the renderer remembers that a final piece went out and skips one write. The bench also gets a report of how long `CreateProcessW` takes, since that cost falls on the same thread.

The sizer test has to follow the new start. `NextSize` averages the previous estimate with what fits the budget. So after 65,536 characters in 20 ms it should be (32768 + 131072) / 2. I record the suggested 81,920 as the slow 160 ms piece, which runs at 512 a millisecond, so 20,480 would fit. That averages to 51,200, and the too-small 3,000-character piece must leave 51,200 unchanged. The clamp to 256 KiB after many fast pieces stays as it is.